The fault soak's per-channel verdict can be wrong in two directions. The engine now reports in its stop log how many lines it counted as sent but never handed to the system ("Not Delivered"). The soak ignores that count, so a channel can fail for losses the engine already owned up to. Meanwhile, the allowance for a send caught on its way at a drop is granted even when the drop's gap holds only lines the socket refused, so real losses can slip through. The verdict should credit what the log reports and charge refused lines against the drop gaps.

Today `TChannelVerdict` explains lines lost on the way (`Sent - Received`) in two ways only. The first is `LeftUnread`, from sinks that crashed. The second is `MayBeOnTheirWay`, which `CountGap` builds up as `min(missing - unread, linesPerSend)` for each reset or crashed session. `Lost()` adds `MissingInSessions` to whatever exceeds both. `TEngineReport` carries only `LinesSent` and `LastSerial`. So a line the engine counted as sent and then logged as not delivered shows up as unexplained, and the channel fails even though the engine was honest about it.

The allowance also has a subtler problem. A drop's gap is measured in serial numbers, and those numbers include lines the socket refused once it knew the connection was gone. Those lines are not counted as sent, and `Refused()` is `LastSerial - Sent`. Because the socket refuses only after a drop, refused lines must sit inside the drop gaps. The current per-drop `min(..., linesPerSend)` gives a full send's allowance to a gap that may be nothing but refused lines. A sender that really loses a send at a drop could then hide behind it. I could try to split refused lines per gap in `CountGap`, but the sink cannot tell which missing number was refused and which was lost. The honest aggregate is to take `MissingAtResets + MissingAtCrashes - LeftUnread - Refused()` and clamp it between zero and `MayBeOnTheirWay`. That gives a `DropAllowance`.

Unexplained loss becomes `LostOnTheWay() - LeftUnread - NotDelivered`, floored at zero. `OnTheirWay()` is the smaller of that and the allowance. `Lost()` is `MissingInSessions` plus the unexplained loss less what the drops may hold. `Passed()` keeps its form. I add `NotDelivered` to both `TEngineReport` and the verdict, so the report table can show it.

Other pieces have to move with this. `CheckChannels` has to copy `report.NotDelivered` into the verdict. The parser of the engine's stop log in the soak's main file has to read the optional trailing ", Not Delivered N". The status report now appends it to the single-client line and to the channel totals line, and the parser probably needs to handle both forms. `CountGap` also treats sessions skipped while the sink crashed as drops: connections it accepted and reset before reading a line, or that were still waiting at the listener. `skipped` therefore becomes a count, not a bool. Each such session adds a drop and one send's allowance, and a gap with more than a plain reset is filed under crashes. The comments on the drop constants and on the verdict need rewording to match. The soak also gains a `--tls` switch, and that changes the option loop, which can no longer assume name/value pairs.

Tests should pin down several cases. A channel whose missing lines equal its `NotDelivered` count passes. A drop gap made up entirely of refused lines gives no allowance, so one extra lost line fails. A crash gap with unread lines and one send on its way passes. Several skipped sessions during a sink crash each add one send's worth of allowance. Repeats and garbled lines still fail regardless of the allowance.